TableWriter builds table definitions in two formats, through definition() and jet3Definition(), and both end with the same tail. That tail has each long-value column's two usage-map references (maps 0 and 1 belong to the table itself), then the terminator, then the total length written back into the header. The logic exists as two copies. Any fix or format tweak has to be made twice and the copies can drift apart. I want one shared implementation so both formats are guaranteed to produce the same trailing bytes. Output must not change.

Right now both TableWriter::definition and TableWriter::jet3Definition finish with the same steps. They start a map index at 2 and walk the columns, skipping any whose type is not isLong. For each long column they append the 16-bit column index and then two 32-bit map numbers taken in order from maps. After the loop they append the two 0xFF bytes and use put32 to write def.size() at offset 8. Everything before the tail differs between the formats: the JET3 path writes names with a length byte, while the newer path uses encodeName. The tail itself is identical byte for byte.

I'll move the tail into a free helper in the anonymous namespace next to encodeName. It takes the definition buffer by reference plus the columns and maps, so both callers reduce to a single call before returning. I prefer a namespace-local function over a private member because the tail only needs the column specs and maps, not the Layout or any other writer state. The helper has to keep exactly the same order. The length has to be patched after the terminator is appended, so the stored size includes those two bytes. The column index must stay the position among all columns, not a count of long columns only.

Callers still need to pass a maps vector with two entries per long column beyond the first two; the helper does not check bounds, the same as before. A test should build tables with mixed long and short columns in both formats and compare the definition bytes with known-good output. That pins the map ordering, the column indices, the terminator and the length at offset 8.